The filter list editor and the distance filter editor each keep their own copy of the panel ON/OFF bookkeeping: the shown panel's on/off flag and the count of panels switched ON. Pressing the state buttons and clearing a panel update these in the same way in both places. This duplication should go, so that both editors count ON panels identically and cannot drift apart when one is fixed and the other is not.

Today EditorFiltri and EditorDistanze both hold an m_contaON and an m_acceso. PremiStato in both treats index 0 as ON. It returns false when the flag already matches. Otherwise it flips the flag and moves the count by one. CancellaPannello in both decrements the count if the panel was on, and then shows an empty filter. Apri, Chiudi, CancellaLista and RiprendiDopoImportazione set the count directly. I will move the flag and the count into one small struct, StatoPannelli, with premi(indice) and cancella(). Each editor then holds a single m_stato, and contaON(), contaOFF() and acceso() read through it. The direct assignments stay as plain field writes, because they reset from stored counts and there is nothing to share there.

The behaviour must stay exactly the same. Pressing the current state again must return false and leave the count alone. Clearing an ON panel must lower the count by one, and clearing an OFF panel must not change it. Tests should pin these cases for both editors, and also check that contaOFF equals NUMERO_PANNELLI minus contaON.